When a bill is saved, the measured and previously billed quantities are taken from the grid as it was filled when the dialog opened. A bill saved in the meantime is ignored, so two bills prepared on the same measurement can both bill it. The save should re-check what is left and refuse any over-billing.

Today BillSave::write copies each row's measured and previous quantities straight from the grid cells. It also decides whether to keep a zero-billed row from the grid's keepA/keepB columns. Those values were read when grdFill ran, so anything billed or removed since then is invisible. The fix I want is for the form to expose a read of the current measured works. It is the same kind_.lines query grdFill uses, keyed by project, floor, tender and contractor, returned as a map from work id to measured, before and amountBefore in a small struct. The save calls it inside its transaction rather than refreshing the grid, so the check and the insert see the same data.

The header file only needs the struct, the declaration and the map include. In the save, balance is recomputed as measured minus before, rounded to 2. A quantity above that balance is refused with "Quantity exceeds Measurements of work N; nothing was saved." A row whose work has vanished is skipped if nothing is billed now, and otherwise raises RowGone. Tests should cover three cases: a meanwhile bill of 10 with 2.36 refused, 2.35 accepted, and the whole 12.35 taken leaving nothing to bill.